The launcher's embedded news browser shows the engine's own error page when it is offline, when a certificate is refused, or when the server answers with an error or with content it cannot display. Links to files can also start downloads. Failed loads should show the skin's quiet fallback page instead, and nothing linked from these pages should ever be saved to the player's machine.

Today the decide-policy handler returns FALSE for every response decision, so WebKit shows whatever comes back, including 4xx/5xx bodies and unsupported MIME types, which it then tries to download. Nothing handles load-failed, so WebKit draws its own error page. To fix this I need more entry points in WebKitLibrary: response_policy_decision_is_mime_type_supported, response_policy_decision_get_response, uri_response_get_status_code, web_view_load_alternate_html and download_cancel. They should be resolved like the existing ones, so a missing symbol probably disables the engine with the usual single warning.

I accept a response only if its MIME type is supported and either its status is below 400 or there is no response object. Otherwise I ignore the decision so the load fails and goes through the same load-failed path as offline and certificate errors. That path loads fallbackPage_ as alternate HTML under the failed URI, so a later LoadUrl of that address loads it again. If fallbackPage_ is empty, the handler returns false and WebKit's default error page stays. As a backstop, every context, both the default one and the one with a data folder, cancels downloads on download-started. Tests should cover a 404 and an unsupported type each showing the fallback, an empty fallback keeping the default, and no download surviving.